The timer tests are split into more small test cases than they need to be. The case that checks a target whose owner has let go is dropped uncalled and freed, and the case that checks ids are validated and reused last freed first, each rebuild the same fixture around one table. The same pattern of fine-grained splitting runs through other test files in the suite. I want these two merged into a single test case whose name covers both behaviours, so the suite is leaner, while every current assertion is still checked.

Right now the fixture has two separate tests. ATargetItsOwnerLetGoIsDroppedUncalledAndFreed makes a target plus an extra user object, lets the owner go, and checks three things: no calls happen, both objects are destroyed, and the active count is zero. IdsAreCheckedAndReusedLastFreedFirst makes its own target `t` and checks four things. Adding a null target returns -1. Ids like -1, b + 1 and 1000 give no entry. An id freed on the tick its entry ends comes back on the next add. After Clear the target's reference count is 1 and the entry count is 0. The two tests share the fixture but nothing else, so I can join them. That matches how neighbouring test files are being consolidated.

I'll move the id checks onto the end of the first test. The first test already uses `t`, and that target has been let go and freed, so the second half needs its own fresh target from Target(). I'll call it `u` so nothing refers to the dead pointer. Every use moves to `u`: the adds, the reuse check, the refcount check after Clear, and the final Release.

The point to watch is whether the table's state carries over. The first half leaves the active count at zero, but id reuse is last freed first. The entries freed earlier could change which id `a` and `b` get. That's fine, because the assertions compare against the returned `a` and `b`, never against fixed numbers. `b + 1` still has to be unused, which probably holds since it sits past the most recently handed-out id. A short comment will mark where the second behaviour begins.